When the command-line tool rejects an argument that contains a line break or another control character, it quotes that argument verbatim. The usage error then spreads over several lines, or the terminal acts on the characters. Every usage error should appear on a single line of standard error, with exit status 2.

ParseCliArguments catches a UsageError and copies e.message straight into parsed.error. The messages quote the user's argument, as in FormatOf's "--format: unknown format '...'". So "20\n24" or "Europe/\nDublin" breaks the message across lines, and an escape sequence such as "\x1B[2J" reaches the terminal. OneLine already exists to flatten the parser's own messages, but it replaces only '\n' and sits in the anonymous namespace. I'll widen its replacement to every byte below 0x20 plus 0x7F, which covers CR, ESC and the rest, and keep the trailing-space trim. Then I'll pass UsageError messages through it as well, instead of escaping the text at each throw site. Moving it out of the anonymous namespace lets it be reused, and its header declaration probably needs a look.

The test runs the tool on a bad year, bad --events, --tz and --format values that hold embedded control characters. Each run must exit with status 2. Standard error must be non-empty, its only '\n' must be the final byte, and no other byte may be a control character.